Several programs on one machine may open the same emulated printer's memory file, and they should behave as one printer. They do not today. Each session keeps its own copy of the state and never looks for another program's commits, so it works from stale data and can overwrite their changes. Fault switches stored in the memory are ignored: only the ini is read. After a refused or failed command the in-process state may not match the memory. Each command, and each status call, should start from the memory's last commit, honour both the ini's and the memory's switches, and never write books that do not balance.

Right now `run()` re-reads the ini switches through `readFaults()` and then runs the body against the `ecf` state the session already holds in memory. For anything but a query it then calls `store->commit(s.ecf)`. If that commit fails, it reloads from the store, and if the reload also fails it marks the port closed. Nothing checks whether another connection committed in the meantime. Two programs sharing one file therefore each run on their own snapshot, and the later commit silently overwrites the earlier one. The status calls `Tolvo_VerificaEstadoImpressora` and `Tolvo_RetornoImpressora` only look at the ini, so they report switch and state information that may already be out of date.

The store's new interface is built around a per-command transaction. `begin(write)` takes the write lock at once for writers. `changed()` is a cheap test for whether anyone else has committed. `load()` reads and checks the working memory. `commit()` takes the state, effects, items and time. `rollback()` ends the transaction without writing. I want one helper, `startCommand`, that both `run()` and the status paths use. It reads the ini faults, begins the transaction, reloads only when `changed()` says so, and ORs the memory's stored switches into the ini's. I avoid reloading on every command because `changed()` is cheap and the tables need not be read when nothing moved. A thin `refresh()` wraps it for status calls: it opens a read transaction, returns whether the memory could be read, and always rolls back. The port-opening code can also use it for the first load, instead of its own fresh-or-damaged handling.

When a command is refused or its write fails, I snapshot `s.ecf.s` and `s.ecf.items` before the body runs and restore them afterwards. Going back to the store to reload would cost a read, could itself fail, and used to close the port. The snapshot is exactly what the memory held at that moment, because the commit that failed wrote nothing. Before committing I also call `ecf::booksBalance`. Books that do not balance turn the command into a `MemoryFault` and are never written.

There are several edge cases. When the printer is switched off, the transaction has already been taken, so it has to be rolled back before the command answers `NoAnswer`. If `startCommand` fails, none of the paper or cover checks and no body should run, and the error is `MemoryFault`. Every path ends with a `rollback()`. After a commit, or after a failed begin, that call should be harmless, but I still need to check what the store does with a rollback when no transaction is open. Queries take a read transaction, so they see a consistent snapshot without holding the write lock.

Since `readFaults()` now runs on every status poll as well, it should parse the ini only when the file's text has changed. I cache the raw text in `iniText` and the parsed result in `iniFaults`, behind an `iniRead` flag. This makes `readFaults` non-const. The open path must reset `iniRead` because `iniPath` may have changed. A missing ini reads as empty text, and that is a fine value to cache. The `zByNumber` call in `ExecutaLeitura` also needs to handle the store's new bool-with-out-parameter form and report a read failure as `MemoryFault`.

Tests should pin down these behaviours. A commit made through a second connection, or through raw SQL from outside, must be visible to this session's next command and to its next status call. Two writers must not lose each other's updates. A switch stored in the memory must take effect with the ini's switch off. A command whose books do not balance must fail and leave both the file and the session's state untouched. A damaged or unknown-version file must be refused with its own error and left byte-for-byte as it was.